fenwold-convert is too quiet when things go partly wrong. If a conversion stops before the save step (no candidate, no choice, or not converged), the read failures that may explain why are never printed. If a failed read makes it convert a different column than the one `-c` names, it still saves that column. A user who wants to know whether the written file is sound has to run fenwold-check separately. A user filing a problem report has no way to capture what the simulator answered.

Wanted:
- `--check`, which checks the saved file and prints the report to standard error.
- `--record`, which writes the simulator's answers as a case document. It cannot be used with `--list`.
- Exit status 2 when the converted column would not be the one `-c` names; nothing is saved in that case.
- Exit status 4 when the recording cannot be written.
- A plain out-of-memory message instead of a crash during `--list`.

Today `RunConvertTool` parses the options, handles `--list`, and picks a default output by swapping the extension on `case_path` as typed, so that path can be relative. It then builds a `CliUi` and a `MainConv` and runs `ConvertCase`. It prints the simulator's reason for both `kOpenFailed` and `kInvalidCase`, and maps the outcome through `ExitStatus`. Anything `MainConv` passed over while searching is never reported unless the save dialog shows it. So a run that ends with "no convertible column" says nothing about the type it failed to read, even though that failure may be the whole reason. `MainConv` is gaining a `PassedOver()` list of swallowed read failures and a `LastSavedPath()`. For the outcomes that end before the save dialog (`kNoCandidate`, `kNotChosen`, `kNotConverged`), I print that list under "Some data could not be read:".

The open-failure message now carries the simulator's reason as its own sentence inside `MainConv`. Printing "The simulator's reason" again for `kOpenFailed` would repeat it, so I keep that line only for `kInvalidCase`.

For `--record`, I wrap the real simulator in a `sim::RecordingSimulator` and hand `MainConv` either the recorder or the plain simulator, depending on whether a record path was given. That way a normal run is untouched. Before anything runs, the record path is validated against the case and the output; `RecordPathProblem` probably rejects a path that would overwrite either. I pass the output through `WithTrnExtension` because the saved file is likely to end in .trn whatever the user typed. A bad record path is a usage error and exits 2. After the conversion, `WriteRecording` writes the document whatever the outcome, because failed runs are exactly the ones worth reporting. It returns the conversion's status or 4. `--record` excludes the `--list` flag, since a listing converts nothing.

Choosing the wrong column is a problem of trust. If T-1's type cannot be read, T-2 may become the single candidate and be converted automatically even though the user asked for T-1. I give the UI a callback, `SetSavedColumn`, returning `command.Column.Name`, so it can compare the column against `-c` at save time and refuse. When `ui.WrongColumn()` is set, the exit status is `kExitUsage`, overriding the outcome. The help text for 2 and 3 has to say this, and 3 also needs to cover a column that does not fit the file's tables.

The output path is now made absolute in both cases. If no `-o` is given, it is derived from `full_path` rather than `case_path`. The save dialog's ".TRN" rule looks at the full path, so a relative name could be judged differently. `--check` runs `CheckFile` on `LastSavedPath()` only if something was actually saved, writes to `err`, and does not change the status. Out-of-memory is caught inside `MainConv`, but `List` has no such guard. So I move the body into an anonymous-namespace `Run` and have `RunConvertTool` catch `std::bad_alloc`, print `messages::kOutOfMemory`, and return `kExitEnded`.

Tests should pin down these behaviours:
- `-c T-1` against a case where T-1's type fails exits 2 and saves nothing.
- A heater whose type fails still converts T-1, exits 3, and the failure is listed.
- A recording that cannot be written exits 4.
- A simulator throwing `bad_alloc` at open yields the out-of-memory message and a clean status, both for conversion and for `--list`.
- `--check` output appears on standard error only after a save.